The file-services interface tests use to inject failures covers only what the guarded reader and the guarded replace need. The rest of the program still goes straight to the system: current-directory and canonical-path queries, followed metadata, appending to report files and checking their close. Those paths cannot be faulted in tests. Reading a file also returns a freshly allocated string each time, which wastes allocation when many files are read in a walk. It also probably makes more read calls than necessary. I want every file service except directory listing behind the one interface. I want whole-file reads able to reuse a buffer, and an unchanged file read with a single read call.

Today FileOps is described as the services behind the guarded reader and the guarded replace. Its current_dir in SystemFileOps just forwards to fs::current_dir from fs.h, and its only read primitive is read_to_end(fd, size_hint), a virtual that returns a new std::string. Everything else that touches the file system outside those two callers, such as canonicalizing a path, following links for metadata, or opening a report for append, bypasses the interface. That means a test wrapper like ForwardingFileOps cannot intercept it. I want to invert the dependency so FileOps is the bottom layer and fs.h's whole-file reads and path queries become thin callers of it. That is why file_ops.cpp must stop including fs.h and grow its own getcwd loop (growing on ERANGE) and a realpath-based canonical_path. Directory listing in walks stays outside. Walks are exercised on real trees, and I'll say so in the header comment.

Moving the dependency also means the error rendering and the write loop must live here. os_error_text gives the "{message} (os error {code})" form from strerror. write_fully continues partial writes, retries EINTR, and returns EIO on a zero-length write so a device that takes nothing cannot spin forever. It returns an error code rather than a Status, so report sinks can share it. The not-a-regular-file message becomes a constant here too.

For reading, I'll make read_into(fd, size_hint, buffer) the virtual, returning a string_view into a caller-owned buffer that grows but never shrinks. read_to_end becomes a non-virtual wrapper that still reports allocation failure as an error. The alternative of keeping read_to_end virtual and adding a buffer overload would give wrappers two things to forward. One virtual is simpler. The loop sizes the buffer to size_hint plus one, with SIZE_MAX guarded against overflow. An unchanged file then fills less than asked and the loop stops after one read, without a second read that only confirms EOF. The stop needs both a short read and filled at or beyond the hint. A short read before the hint may be a shrink or a file system giving data in parts, so the loop reads on and the next read tells. A full buffer doubles, which covers growth past double. A reused buffer larger than the file is fine because the view's length is what was filled, not the buffer size.

open_append creates with 0666 before umask and never truncates. close becomes an explicit checked call, because on network file systems a failed close can mean lost bytes. The forwarding test helper needs canonical_path, followed_meta, read_into, open_append and close, with close moving the UniqueFd through.

Tests should pin the single read. Using the per-thread syscr count in /proc/thread-self/io, I expect a delta of two (one read plus the count's own read) for empty, small, large, and small-after-large into a reused buffer. The test should skip where the count is absent. A second test covers files whose size differs from the hint: grew from empty, grew a little, grew past double, shrank, and shrank to nothing. Each case runs with a fresh buffer and with a larger reused one, through both read_into and read_to_end.